Several tests and a benchmark each parse /proc/<pid>/stat by hand. They do it in slightly different ways, with ad-hoc field counting, and each is fragile around the parenthesised command name. The shared support header should offer one dependable way to read those fields by proc(5) position, so callers stop repeating the parsing.

Today the launcher test, the HTTP test's cpuSeconds, the bench's processCost, the drumet memory test's minorFaults and the tessark ended helper each read the stat file themselves. Three of them split at the last ')', and three count fields with loop indices that start at 3. Some skip exactly two characters past the paren. ended searches for ") Z", and cpuSeconds uses getline to the first ')', which breaks on a name that contains ')'. The index arithmetic is easy to get wrong and the duplication makes that worse. I'll declare the reader in the proc_status header next to threadCount, since the bench and the drumet memory test already include it.

The helper should number fields as proc(5) does, less one, so that callers can write fields[3] for the parent or fields[13] for user time. The name may contain blanks and ')', so it runs from the first '(' to the last ')'. A process that is gone gives an empty vector, and each caller checks the size before indexing. A test should pin down a name with spaces and a trailing ')', and also the empty result for a pid that has exited.